Context accessors hand out writable cell pointers for every access, including plain reads. Buffers now tell read access from write access, and a write is what renews a buffer's stamp. So a context's header, owner, word and value cells can change without the owning buffer registering it, and readers get mutable access they never need. I want every context accessor to make its intent clear: read-only by default, with a separate path for writes. Every real mutation of a context's storage should then go through the write access, and accidental writes through a read path should fail to compile.

Right now header_cell, owner_cell, words, values, get_in, get_value and symbol_value_cell all return plain cell*. They come from memory::buffer_of(...)->data() or cells(), or from stack::at_index for stack contexts. set_value writes straight into memory::buffer_of(h->data2)->cells()[index]. Since the series buffer now offers const cells()/data() next to cells_rw()/data_rw(), these accessors no longer line up with the buffer API. A write through them would skip the write access that renews the buffer's stamp.

The fix I want is paired accessors. The existing names become const-returning and stay the default. Alongside them go header_cell_rw, owner_cell_rw, words_rw, values_rw, get_in_rw and get_value_rw, which go through data_rw()/cells_rw(). I could instead turn every accessor into a writable one, which is roughly what the hashtable side does for its internal words, and it says so in a comment. But context buffers are read far more than written. Renewing the stamp on every read would defeat the point of tracking writes. Casting away const at the few write sites would also hide them. With separate names, each mutation is visible and the compiler flags any write through a read accessor.

values and values_rw have to duplicate the on_stack branch. For a stack context both return stack::at_index(h->data2), or null when data2 is no_values, so there is no buffer to stamp there. For a heap context with data2 of 0 both return null. get_in and get_in_rw add the index to that pointer, so as before they are only meant for heap contexts that have values. values_rw reads the header through the const header_cell, because it only inspects the header and writes to the value block. set_value keeps its structure and only switches the heap-value store to cells_rw(). symbol_value_cell becomes const and gets no writable twin, so any caller that writes through it must move to another path, and I still need to go through those callers. get_value_rw is only declared here, and its definition must be added next to get_value.

Elsewhere, context creation fills the header, word block and value block, so it must use cells_rw() and header_cell_rw(). put_word_value writes through values_rw. Loops over spec blocks that take block::rs_head(...) should hold const cell*. In the on-set code, handler_of refreshes its cached info through a writable cell pointer. init_on_set writes the owner through owner_cell_rw, and own_fields sets the owned flag and hands field cells to ownership::set_owner through the _rw forms. The hashtable header needs a const data_of and a writable data_rw for the same reason, because the context's words live in the hashtable's data block. The intern_global tail, which writes data3 through words(global), also needs to move to words_rw.

Something to watch: the pointers from words() and values() are valid only until the next allocation. handler_of already refetches after locals_count. I'll keep that refetch, now through cells_rw(), rather than reusing the stale const pointer.

For tests I want three things pinned down. A value stored with set_value on a heap context renews the value buffer's stamp, while repeated get_value or values reads leave it unchanged. Stack contexts keep reading and writing through the stack slot with no change in behaviour. Context creation, put_word_value and init_on_set/own_fields still produce the same header flags, owner cell and field values as before. Any existing tests of binding, word lookup and on-change handlers should pass unchanged.